The adapter service leaves an adapter stuck when its controller drops into the bootloader, for example after an interrupted update. It also leaves it stuck when the port closes on its own while the adapter stays plugged in. In both cases someone has to replug the adapter or restart the service. Instead, the service should bring a controller back from its bootloader once per plug-in, using the image it last installed, unless the configuration turns that off. It should report the recovery's progress in the adapter status. It should also reopen a port that hung up, retrying with growing pauses.

Today ManagedAdapter starts the library adapter, mirrors its state into AdapterStatus through refresh(), and handles updates, leases and inhibits. Nothing reacts when the library reports controllerInBootloaderChanged. Nothing reacts either when the port goes down while the device is still present. The adapter then sits unavailable, and the status has no field that tells a client why or what the service is doing about it.

For the bootloader case I want a recovery path that runs once per plug-in, tracked by m_recoveryTried. It is driven by a recovery state string starting at "none", plus a message. Both are copied into the status in refresh(), so the status type needs recovery and recoveryMessage fields. The image comes from the last successful update: updateFromImage keeps the written bytes, and onUpdateFinished holds on to them only on success. Because a kept release is used later, it should be verified against the keys trusted at that time, so I pass in the trusted key list and use a signer lookup in ReleaseTrust. The bootloader is already running, so a short hand-over delay before writing is enough. I set that delay to 200 ms in the service rather than waiting for a reboot. The settings gain RecoverFromBootloader, so that operators who prefer to act by hand can turn recovery off, and ResponseTimeout, which lets tests detect the bootloader quickly. When the adapter becomes available by other means, a recovery that is neither running nor done falls back to "none".

For the hung-up port I considered reopening right away on every state change. That would spin on a port that keeps failing. I use a single-shot QTimer instead, with a delay starting at 1000 ms that doubles after each failed attempt up to 30000 ms. A close is unexpected only when no lease, update or removal explains it, and portClosedUnexpectedly() encodes that distinction. I call considerReopen() in the constructor as well, so a port that never opened gets retried too.

The tests should cover three things. A replug into bootloader mode should go through the recovery states and end with the controller back on its kept image, with vexbusctl status agreeing. With recovery disabled, the bootloader should be left for the operator. A port that hangs up should come back on its own.